When the ICU collation library cannot be loaded, sorting birthday names by surname fails outright. The list should still go out with a plain, predictable fallback order. Tests need a way to simulate a missing collation library so that this path, and the check reporting it, can be exercised.

Today accessTextOrder is the only way to order names. It throws a Failure when ICU's collation cannot be loaded. The library name is fixed at compile time, and the collation is loaded once into a function-local static, so a test has no way to make loading fail. I want a second ordering that needs no library. It puts missing names first and compares the rest as unsigned UTF-8 bytes, folding only a–z to A–Z, so umlauts fall after Z. It uses a stable sort, so equal names keep their given order. I take this over a hand-rolled German collation because it stays simple and deterministic, and the check can flag that the simpler order was used.

For testability, useCollationLibrary swaps the library name, with empty meaning the built-in one, and drops the loaded collation. To support that, the static needs to become a resettable pointer that is loaded on first use and retried after a failure. The header now needs <string>. Tests should pin the order of missing names, case folding, the placement of non-ASCII after Z, and stability. They should also check that naming a bogus library makes accessTextOrder throw and that resetting to empty restores it.